The edit menu's command identifiers are defined in several places: the grid messages header, the shared menu's NifCommand namespace, and the Tav grid windows. The values are the same, but each is written out separately. They should live in one shared place so the grid, the menus and the windows cannot drift apart.

Today the grid's message header defines ID_EDIT_CLEAR, COPY, CUT and PASTE, which the grid sends as WM_COMMAND for its keys. The shared menu's NifCommand namespace repeats those values as EditClear, EditCopy and so on, and adds paste special, select all and undo. The Tav common message map defines its own ID_EDIT_UNDO and ID_EDIT_REDO. Nothing ties these copies together. I want a single definition beside the other platform constants in namespace plat, because both the grid component and the support menu already depend on the platform layer. Putting it in the grid header would make the menu depend on the grid.

I'll add all eight identifiers to plat, with the same values as before. Then I'll drop the copies from the grid header, from NifCommand and from the Tav header. The menu tables, the status strings and the Tav message map entries should all use plat::ID_EDIT_*. The Tav header probably still needs the NifCommonMenu include for its other commands. Every other user of the old names still needs a look. A test should pin that the grid's copy, cut, paste and clear keys still reach the same handlers, and that each edit menu item still shows its status string.